The application object behind the tray icon has grown into one class that holds the status item, the menu items, the account sign-in window, the scoring panels and all their configuration as public fields. Callers and tests build it and then patch fields such as the browser opener, the launch action, the clock or the instance wait before launch, and they reach straight into its menu items. This makes setup order fragile and the class hard to follow. Configuration should be fixed when the object is built, and each area (tray menu, account flow, panels, schedule) should be reachable on its own, with unchanged behaviour.

Today the menu test builds `AppDelegate` from the globals and a `ScoringDurations`, then assigns `ouvrirDansNavigateur` and `actionAuLancement` on the live object. When it skips the launch, it creates the status item itself with `new StatusItem(m_delegate.get())` and calls `construireMenu()`. Every later check goes through public members of the delegate: `statusItem`, `compteItem` (a guarded pointer, hence `.data()`), `loginItem`, `autostartEntry`, `autostartExecutable`, `changerLangue`, `toggleLogin`, `gererCompte` and `accountDialog()`. The panel test and `main` do the same with `currentTime`, `pendingDate`, `cats`, `noteField` and `attenteInstance`.

The underlying problem is that one class owns the tray, the account window, the scoring panel and the settings they read, and the settings can change at any moment after construction. Nothing stops a caller from setting the launch action after `applicationDidFinishLaunching` has already read it. Anyone reading the class also has to keep every concern in their head at once.

I'll gather the injectable settings into one value, `AppSettings`, holding durations, the browser opener, the launch action, the clock, the instance wait and the autostart paths. It is handed to the constructor by move, so it is fixed before launch. The delegate then exposes its parts through reference accessors: `tray()`, `account()`, `panels()` and `schedule()`. Menu state lives on the tray controller, reached through `statusItem()`, `compteItem()`, `loginItem()`, `construireMenu()`, `changerLangue()`, `toggleLogin()` and a `createStatusItem()` that replaces the hand-made `new StatusItem`. Sign-in lives on the account flow, through `gererCompte()` and `accountDialog()`. I could keep the public fields and add setters, but that keeps the post-construction mutation I want to remove. Friend access for tests would hide the structure instead of naming it. `StatusItem` belongs with the menu, so its header moves from the `app` directory to a `menu` directory, and every include needs updating.

There are a few edge cases. The autostart paths now come from a default-built `AppSettings`, so the login-item test compares `AppSettings().autostartEntry` against the config directory. That only holds if the defaults are computed from the environment the test has already set up; I need to confirm that. `compteItem()` probably returns a plain pointer, so `menu()->actions().contains(...)` takes it directly. In the panel test, the clock is installed as a lambda forwarding to a member assigned after construction, which keeps the fixed 7:35 morning time working. The launch path must still create the status item itself, so `makeDelegate` returns early when `launch` is set.

Other code has to follow. `main` builds the settings first, setting `launchAction` and, when the relaunch option is present, `instanceWait`, and only then the delegate. The panel test switches to `panels()` for `presentScorePanel`, `panel`, `pendingDate`, `pendingSlot`, `cats` and `noteField`. The French helper names being turned to English elsewhere, such as `chooseMode` and `accountTitle`, need their callers renamed too. I still need to check any remaining users of the old public members.

The tests should pin down that nothing visible changes. The menu description lists stay identical in both languages. Opening the dashboard at launch still calls the injected opener once with the same address. Triggering the account item with a dead session still clears the file and rebuilds the menu without a dialog. A second `gererCompte()` reuses the open dialog. A failed sign-in leaves one alert and a resting status title. A successful sign-in passes through the success title back to resting and reaches the new account. The login item's checked state follows what was asked, then what is on disk after a rebuild.